When a multiscale store is cropped, the viewer keeps showing the crop at whatever level was loaded for the whole volume. For a large store that is usually a coarse level, so a small crop looks blocky even though a much finer level would fit in memory for that region. Cropping should bring in the cropped region at the finest level that fits, with a progress note while it reads. The slice planes should stay where they were in the box. Transfer functions should keep their meaning. Restoring a whole crop should read the whole volume again.

Today this file runs one background job: after a store opens at its coarsest level, it reads `Volume.finerLevel` on a thread of its own. The frame loop polls the job, and `FinishFinerLevelRead` installs the result on the main thread. The job's only identity is `values.level`, and the progress text is built from that number. `MovePlanesToGrid` maps each plane index by its fractional position, using the before and after dimensions only. That is right when the new grid covers the same box at another resolution. Nothing here can read a sub-box of a level, so a crop never gets more detail.

The volume side now knows about parts. `CVolume` keeps `wholeDims`, `partOrigin`, and `partLow`/`partHigh`, and it keeps the box and extents of the whole level. It also remembers `readWith`, the choice it was loaded with. So a crop read can reuse the finer-level machinery: the same thread and the same polling and finish path, but a `ValueChoice` with `level = -1` (the finest that fits) and the crop's fractions as `partLow`/`partHigh`. I'll split out a shared `StartRead` helper. It takes the values plus a human label ("level N", "the crop", "the whole volume"), and the progress text uses that label instead of assuming a level number. A second mechanism would duplicate all of this for no gain.

Planes are the subtle part. Before and after can now cover different parts of the box, so a plane index has to go through box coordinates. First I convert it to a box fraction using the old grid's low/high. Then I express that fraction in the new part's range and scale it by the new dims. A plane can sit outside the new part, since the crop may exclude it. I clamp it to the part's edge rather than dropping it. I also skip any axis whose before- or after-dims are zero, so the division and the clamp bound stay sane. I'll capture the grid and its range together before install, so one snapshot carries both.

The values need care. If the crop read recomputed windows from its own histogram, the 12-bit mapping would shift and the transfer functions would mean something else. So I copy each shown channel's `windowLow`/`windowHigh` into `channelWindows`, or the volume's single window when there are no channels. `StartCropRead` returns false, and reads nothing, in several cases. One is that no volume is loaded. Another is that the volume isn't a store, meaning `levelText` is empty. A third is that the crop is empty. The last is a whole crop of a volume that is already whole, since there's nothing finer to get beyond what is shown or already pending. A whole crop of a part means reading the full box again, with partLow 0 and partHigh 1. Any running read is ended before the new one starts.

After a successful finish, `Volume.readWith` must become the job's values, because `Install` from this path doesn't go through `Load`. Otherwise a later `Remap` or crop read would reuse a stale level or part. The header comment should also say the file handles crop reads now.

The companion GPU test pins down rendering. It checks that a part placed where it lies in the whole, drawn through the same crop, matches the whole grid, and that the extents stay the whole box's. Beyond that, I'd want checks on the plane mapping, with a plane inside the part keeping its box position and one outside clamping to the edge. I'd also check that a whole crop of a whole volume starts nothing, and that the progress text names the crop.